The sale screen's drug list now shows the drug name as its first column by default. The saved-layout test still checks that the user can drag a column to the front, but it drags the drug name, which is already first. It proves nothing now, so it should move a different column.

Today gridLayout moves the section whose logical index is 9, the drug name, to visual position 0. It widens that section to 200, releases the mouse over the viewport and reads back the stored layout for frmSalewwDBGrid1. It then hides and shows the form and expects DrugName first. With the list's columns reordered so that the name, specification, stock and price lead, DrugName is probably first already. The move does nothing, and the test would pass even if storing or restoring the layout were broken.

I'll first assert that the model's first column is DrugName, which pins the new default. Then I'll move a column that really changes position. Going by the list's current order I take logical section 8 to be Manufacturer, and I'll move and widen it instead. The stored layout should then start with Manufacturer and still hold 27 columns. After the form is hidden and shown again, the model should report Manufacturer first and 27 columns, so a genuine reorder is saved and restored.